The CopyPairGivesAnExactCopyFittedToTheCanvas test checks two unrelated COPY/COPY situations: a source spilling past the right edge of a 10 x 10 canvas, and source and destination with equal allocated rectangles. A failure doesn't say which behaviour broke, and the name only describes the first. I want this test to cover only the equal-rectangle case, named for that, so its failures are unambiguous.

Right now the test builds a source allocated at Math::Box2di(4, 1, 10, 3) that runs past the right edge of dst's 10 x 10 canvas. It fills that source with distinct per-pixel values and clears its all-positive flag, then calls composite(dst, src, COPY, COPY). It checks that dst's allocated rect becomes fromCorners(0, 0, 10, 6), that the flag is false, and that every pixel is either the source value or zero. After that, the same test moves on to a separate scenario: inner and same, both filled over Box2di(1, 1, 5, 5), where the comment expects one block copy with the flag copied. Since these are two distinct paths under one name, an assertion failure in the second half gets reported as a problem with fitting to the canvas.

I'll drop the spill-over half and rename the test to CopyPairWithEqualRectanglesCopiesPixelsAndFlag, keeping the equal-rectangle body as is. That's cleaner than just renaming, which would leave the mixed coverage. The canvas-fitting and clipping behaviour, including zero fill outside the source and the union-style allocated rect, still matters. I still need to check whether another test already covers it. If none does, it should get its own test so that coverage isn't lost. The remaining test should still assert that the pixels match and that the all-positive flag is copied from the source.